Downloads that show a progress window are slow. Every progress report repaints the bar and the details line and then sleeps 50 ms, and that sleep is the only throttle on the transfer. A fast connection therefore spends most of its time asleep. The download should run at the full speed of the connection, and the window should still update smoothly, at most about 20 times a second. The final count should always be shown.

Today ShowDownloadProgress is stateless. On every call it sets the bar position, rewrites the details text with DownloadProgressText, and then calls std::this_thread::sleep_for(kProgressPause). It returns 1 while the window exists and 0 once it is gone. The sleep is meant to keep repaints from swamping the window, but it also caps throughput: each chunk costs at least 50 ms. I want to pace the repaints instead of the transfer. A call repaints only when one of three things holds: it is the first repaint, or kRepaintInterval (the renamed 50 ms constant) has passed since the last repaint, or it is the final call. Every other call returns at once, with no sleep. The WindowExists check still runs on every call, so closing the wizard still stops the transfer promptly.

Pacing needs memory, so I keep a small Pacing struct inside DownloadProgressView. It holds the last repaint time, the last received count, and two flags. I keep it there rather than in a static, because a static would leak state between downloads. I recognise the final call by its repeated count: the call after the closing empty receive reports the same count as the one before. Without that rule, the last chunk might never be drawn. The view's header comment and the constant's comment need rewording. A test needs a controllable clock, so I add ShowDownloadProgressAt, which takes the time as a parameter. The tests should pin down four things: the first call repaints, calls inside the interval are skipped, a call at exactly the interval repaints, and a repeated count repaints early.